An official notice is meant to show only when the envelope it arrives in passes the same check as every other message. A relay that holds a genuine signed notice, whether one sent to another user or an old one, could wrap it in an envelope of its own. If the pull marks that envelope invalid (wrong recipient, expired, bad signature), the notice should be neither shown nor acknowledged. It should stay with the relay. The same notice, when it is really sent to this user, should still show.

The inbound processor takes an envelope and returns an InboundVerdict carrying acknowledge and changed. The official-notices tests drive it through a deliver helper. That helper builds an envelope with the notice as ciphertext, its sha256 hash and a createdAt, but never sets valid or rejectReason. So every existing case runs with whatever the envelope's default verdict is, and nothing pins down what happens to a notice whose envelope the pull has rejected. The notice carries its own signature from the official key. My guess is that the notice path trusts that signature and the store's record of what it has already shown, and probably does not consult the envelope's validity the way ordinary messages do. That needs a look in the processor.

I want the envelope's verdict to decide first, as it does for every other message. An invalid envelope carrying a notice is then left with the relay, the same as any other invalid envelope. I don't want to add recipient or age checks inside the notice itself. Notices go to many users, and the envelope check already covers recipient, expiry and signature.

For the tests, deliver gains an optional rejectReason, empty by default, so existing callers keep a valid envelope. It sets envelope.valid from whether the reason is empty and copies the reason across. Its comment should say that invalid envelopes are left with the relay. A data-driven test covers wrong_recipient, expired and bad_signature. Each row delivers a captured notice and expects it not to be shown, with shown() at zero. It then delivers the same notice in a valid envelope and expects it to show, with shown() at one. That second step matters: a rejected envelope must not be recorded as already shown, or the later genuine delivery would be dropped. The helper returns acknowledge && changed, so the test checks only that the notice is not shown. It does not check acknowledgement on its own.